The UI tests repeat the same setup steps word for word in several places. One is answering step 3 with Y, two XETA CPUs and an XETA extract. Another is opening the test model current.sim as a person does. Each copy has to be kept in step with the others by hand. The goal is one shared step for each, so the tests read as the person's actions and future changes are made in one place.

Today a build-cut-set test drives the step 3 dialog inline. It uses whileModal around clicking "xreport", casts the modal to OptionStep, clicks Option1, types "2" into numcpus, puts the XETA.RPT path in reportText and clicks OK. Other model-build tests probably need the same answer, so I'm moving it into the BuildUiTest fixture as a helper that takes the report path as a std::filesystem::path. That path type is why the fixture now needs <filesystem>, and the Option1 click is why it needs <QRadioButton>. I'm keeping the ASSERT_NE inside the modal lambda. The reason is that it can only abort that lambda and not the whole test. The outer "no modal window came up" expectation still catches the case where no dialog appears.

The same cleanup applies elsewhere. The copies of "open current.sim via File > Open" become one ShellTest helper. The Step 7 setup becomes openStepSeven, which returns null on failure instead of asserting partway through. The existing tests should still pass unchanged and act as the check on the refactor.